The benchmarks time only the whole plugin and the reference path for each scenario. When one of those numbers moves, nothing tells us whether the vibrato stage or the stereo width stage caused it. I want the two stages timed on their own, under steady vibrato settings at 48 kHz, so that optimisation work on either stage can be judged directly. The runs also happen on a shared machine, where the mean of the repetitions is noisy. Repeated runs should therefore also report a figure that best shows undisturbed performance.

Today every benchmark goes through either processThroughPlugin or the reference path. Both run the full chain, so the cost of the vibrato processor and the cost of the stereoEnhancer are mixed together. I am vectorising both: the wavetable gather now loads pairs, and the width stage gets an SSE2 loop for the frames after ramping. I need numbers that separate the two. I also need a statistic that is not dragged up by neighbouring load. The mean and median are easily disturbed on a shared box, but the fastest repetition is the least disturbed run. So the shared Apply helper should register a "min" statistic that takes the smallest element of the repetition values. Every benchmark configured through it then reports that minimum when run with --benchmark_repetitions.

For the per-stage timing I want one templated function. A bool picks the stage, and an if constexpr keeps the per-iteration body free of branches. I prepare an OfflineHost at 48000 with the block size from the argument, apply the vibratoA settings, and take the concrete ZKUndularAudioProcessor so I can reach its vibrato and stereoEnhancer members. Before timing, I push about 9600 frames through the full plugin. That should let the smoothers reach their targets, so the width stage runs its steady SIMD path rather than the per-sample ramp. Inside the loop the same buffer is processed again and again, wrapped once in a dsp::AudioBlock. ScopedNoDenormals stops repeated processing from slowing down on denormals, and ClobberMemory keeps the work from being optimised away.

I use a single block size of 512 and give each stage an explicit name that includes sr:48000. setFrameCounter reports throughput in the same way as the other benchmarks. The thing to watch is that the stage code is actually reached: vibrato and stereoEnhancer must be accessible from the benchmark, and that probably needs checking in the processor's header.